The demo helpers can only write a square, two-colour checkerboard BMP. Demos that need other textures, such as gradients, non-square images or per-pixel patterns, have to write their own BMP code. They need a general way to produce a 24-bit BMP of any width and height with arbitrary pixel colours. Existing checkerboard output must stay exactly as it is today.

Today CheckerBmp writes the 54-byte header and then loops y from 0 to size, computing each pixel's colour inline from the square parity. Each row is padded to a 4-byte stride. Because BMP rows are stored bottom up, the first row written is really the bottom row of the image. The checker pattern is therefore counted from the bottom. I'll pull the header and pixel writing into a general function that takes width, height and a colour callback. The callback uses y = 0 as the top row, which callers expect, so the loop has to run from height - 1 down to 0.

CheckerBmp then becomes a thin wrapper. To keep its bytes identical, its callback must flip y with size - 1 - y. Otherwise any size that is not an odd multiple of square would shift the pattern. I'm using std::function rather than a template so the definition can stay in the .cpp file, which means both files need to include functional.

A test should check three things. First, a non-square image needs the right width and height in the header, the right stride padding, and the right file size. Second, the pixel at (0, 0) should end up in the last stored row. Third, CheckerBmp output should be byte-identical to before for a size that is not a multiple of square.